The foreign-key statements for a save are built only inside the script writer, where each column name is worked out from its table's CREATE TABLE text. The database save and its corpus test need the same statements, named the same way and in the same order, so that what the save sends matches the scripts. Make these statements available outside the script writer, with the option to leave out some keys.

Today WriteForeignKeys holds all the logic inline. A lambda lazily builds each referenced table's ColumnDefList through BuildObjectLists with L"U " and the run's definitions. It caches those lists with their ScriptColumnNames by table id, maps a column id to the scripted name, and falls back to SanitizeSqlIdentifier of the stored name. It then calls ForeignKeyStatement over GroupForeignKeys of the catalog. Nothing outside can get these texts without copying that lambda. A copy would drift, and a key could name a column differently from the CREATE TABLE that was actually sent.

I will move this into the constraint-statement file as CatalogForeignKeyStatements. It takes the catalog, the definitions and a keep predicate, and returns one entry per grouped key, with an empty string for a key that is not kept. Keeping a slot for each key, rather than filtering, keeps the index stable. The script writer's file names use that index, so they stay as they are, and callers can still line entries up with keys. The script writer passes a predicate that always returns true and, as before, skips empty statements, including ones ForeignKeyStatement itself leaves empty. The database save can probably keep only the keys whose tables it created. Tests should check two things: the script output is unchanged, and a filtered key still occupies its position.